Cleaning up after an interrupted model download deletes every lock file and every partial file in the repository, even when another copy of the program is downloading the same model at that moment. That corrupts or breaks its download. Cleanup should remove only partial files that nobody is still writing, and should leave lock files in place.

Today clear_stale_state removes every "*.lock" in the repository's lock folder and every "*.incomplete" in blobs/. download_gguf calls it before checking the cache. If a second process, or another thread, is mid-download, its partial file vanishes under it. Its lock file is unlinked too, so a third party can create a fresh lock file and take a lock that does not exclude the writer. The only reliable way to know whether a partial file is abandoned is to try its lock without waiting. So I want a non-blocking FileLock constructor with owns_lock(). For each ".incomplete", I try "<stem>.lock" in the lock folder and delete the partial file only when I get the lock. Lock files are never removed, since one may be held.

Edge cases: when the lock folder cannot be written, the lock constructor throws. I catch that and keep the partial file. Missing folders must still be fine. I also move the call into the branch where the file is not already cached, so a cached load does no cleanup. The existing test now has to expect the lock file to stay. A new test should hold the lock from another thread and then from a forked child using plain flock, and check that the partial file survives both.